All of the core's mutable state lives in one global object, reached through a single accessor and declared in one catch-all state header. The grave-range and label code, the record checks, the renderer and the tests all reach into that one bag. Any change to any field recompiles everything that includes the header. It is also hard to see which subsystem a piece of code depends on. The state should be split along its real seams: options, record-check results, the structure model and the table grids. Each piece of code should then depend only on the parts it actually uses. Behaviour must not change.

Today every function in this file starts with `G()` and pulls whatever it needs from the single core state. `ParseRangePart` writes `RangeFirst` and `RangeLast`. `ExpandGraveRange` builds the grave list. `IsGraveInRange` searches `GraveList`. `GetLotGraveList` walks `StrucRcds` and `StrucAttrs`. The two label helpers read the `GrvCols` column indices, plus `IncludeYearInLot` and `ShowBurialDateCol`. Nothing in the code says that these are four unrelated concerns. The file has to include `core/state.h`, and with it everything else stored there.

The cause is just the catch-all `CoreState`. I am splitting it into separate state objects, each with its own header and accessor. The option settings go to `Options()`. The range scratch data and the error-check switches and texts go to `RecordChecks()`. The lot records and attributes go to `StructureModel()`. The grid and column maps go to `Tables()`. I prefer this to keeping `G()` with sub-structs hung off it, such as `G().checks`. With sub-structs, every user still includes the whole header, and the compile-time coupling I want gone would stay. Separate accessors also make each function's dependencies plain from its first lines.

In this file the edit is mechanical, but I have to place each field correctly. `RangeFirst`, `RangeLast` and `GraveList` must land in the same object. `ExpandGraveRange` fills the list that `IsGraveInRange` and `CheckGraveId` later read, and splitting them would break the hand-off. `GetLotGraveList` only reads the structure model, so it keeps a const reference. `GetBurialLabel` and `GetBurialYear` need two accessors each, `Tables()` and `Options()`. I keep the logic intact. The 8 or 10 character cut on the last name still depends on whether `IncludeYearInLot` starts with 'Y'. A type of "R" still gives "Rsvd". Any type other than "B" still gives an empty string. The burial-date fallback still applies only when the death-date year is empty and `ShowBurialDateCol` is set. Otherwise the result is still "????".

Other code has to move in step. The record checks need the same treatment: `CheckBurialRcd` now takes `Tables()`, `Options()` and `RecordChecks()` separately, `CheckGraveConflicts` takes `Tables()` and `RecordChecks()`, and `SetRecordChecks` and `CheckGraveId` take only `RecordChecks()`. The lot-row walk uses `StructureModel()`. The renderer reads `SiteKind` through `Options()` and the burial grid through `Tables()`. It also swaps its own state header for a drawing-state one, and I still need to look at whether anything else there leans on it. The tests have to drop `using core::G` and reach the new accessors. Any file still including `core/state.h` needs a search, so I know whether the old header can go.

The existing record-check tests should pass unchanged apart from the accessor names. They set `ShowBurialDateCol` and the error-check switches, then read `RcdErrText` and `GraveIdErrText`, so they pin down the split without changing behaviour. I would also want a label test: a burial row with an empty death date and the burial-date column on or off, expecting the burial year or "????". That confirms `GetBurialYear` reads the option from its new home.